Several rough edges in the filing screens need fixing. Entering the same employer account a second time in one filing goes through without any warning. It should ask whether to file that account again, with No as the default, and file it only on Yes. The findings window for an import shows only a bare list. It should start with a plain summary line, such as "Nothing was imported.", and wrap long findings to the window's width. On the naming screen, a bad file name should still turn its field yellow. The description should appear with the messages, not on the field's mark.

In this test file, the wiring check seeds last quarter's report with readFiling. The same-account scenario feeds the desktop the answers false, false for any account after the first. The findings dialog is called with a title and a list of lines only. On the naming screen, with the bad-name button, the test expects the marks to equal every yellow entry of the expected list, description included. The test still expects the working file to hold the account's E record twice, so a repeated account is already filed twice. I want a question to guard that, defaulting to No, so an accidental second entry is not filed silently.

The reading of a working file or last report is moving behind readReport in the report reader, which takes a second argument and returns a result with a filing member. Here I only need the filing, so I pass an empty second argument and take .filing. The include switches from the filing header to the report reader. That matches how the rules and review tests now read reports.

For the repeated account, the answers become true, false, false. The leading Yes answers the new duplicate question, and the other two keep whatever the later prompts were already getting. I can't be sure of the exact order of the later prompts without running it. So I pin the question itself rather than assume. I take the third-from-last shown message and compare its text plus its yesByDefault flag against "Account 0123456 is already in this filing. File it a second time?0". That checks the wording, the account number and that No is the default in one comparison. If the position turns out off by one, the test will tell me, and I'll adjust the index rather than the expectation.

On the naming screen the yellow should stay but lose its description, since the description now shows with the messages. So for index 3 I keep the filter on " yellow: " and replace everything after "yellow: " with nothing. For the other indexes the expectation is unchanged. The messages list still gains "File name was bad please try naming it again." only for index 3. The working code also has to drop the description from the mark on that screen, probably where the naming form applies its field marks.

For the findings dialog, showFindings gains a summary argument before the lines. The modal's test asserts that the first QLabel reads "Nothing was imported." and that the read-only plain text edit wraps at WidgetWidth. It also keeps the existing checks on read-only state, accessible name and the joined text. Every caller of showFindings, including the employee import and probably the previous-report notice, needs its summary supplied. The Desktop interface and any test double need the same signature.